Growing a large buffer that no node refers to yet can leave the caller holding a buffer it can no longer safely read, because the in-place growth path runs on it anyway. Such buffers should instead go through the ordinary copying growth so the old buffer stays readable and intact.

Today grow_big leaves the fast path when the page source is not os::virtual_alloc, when the unit count exceeds UINT32_MAX, when the rounded size does not exceed s->size, when the total is below memory_record.s_max, or when the buffer lacks the BIG flag. A null node is not a reason to leave. In that case it still fires the stress hook and may call collector::request, then reworks the region in place and rebuilds the header from BigFrame. Only the re-lookup through series::buffer_of and the set_buffer call are skipped. Nothing names the buffer, so nothing can be pointed at the result. The caller's old pointer probably ends up referring to memory that has been rearranged, and a collection may run while the buffer is unreachable.

I'll add the null-node case to the early return, ahead of the stress hook and the heap check. Then the n guards on buffer_of and set_buffer can go, because n is always set past that point. Returning nullptr hands the work to the copy path, which the caller presumably already falls back to. A test should grow a nodeless big buffer, with collector::stress both on and off. It should check that a fresh buffer comes back and the old contents are still readable, while node-owned big buffers still grow in place.